Every control that holds a reference to another component, such as an image list, popup menu, focus control or associate, writes its own Notification override to clear the pointer when that component is freed. The list view does the same for its small and large image lists. This code is repeated in many places and is easy to get wrong or forget. Such references should clear themselves when their target is destroyed, so that controls no longer need per-class Notification code for it.

Right now TCustomListView keeps smallImages_ and largeImages_ as raw TCustomImageList pointers. SetSmallImages calls SetComponentReference to hook up the free notification. Notification then checks for opRemove and nulls whichever field matches. The toolbar, tab control, menus, tree view, up-down, label and base control all follow the same pattern. So I'm moving that bookkeeping into a small owning-aware reference type, TComponentRef, declared in ComponentRef.h. It is constructed with the owning component. It can take an optional callback, which the tree view and up-down need for extra cleanup when the target goes away. The list view needs no callback: clearing the field is all its old Notification did.

For the list view this means including the header, changing both fields to TComponentRef<TCustomImageList>{*this}, and dropping the Notification override. The setters in the source file become plain assignment. SetLargeImages probably needs the same treatment, and readers of the fields still need a look to confirm they convert cleanly. A test should free an image list assigned to both SmallImages and LargeImages and check that both read null afterwards. It should also reassign the list and free the old one, to make sure the notice follows the current target.